Under a right-to-left language, event display names come wrapped in invisible Unicode isolate characters. So a name typed on a command line or kept as a stored choice no longer matches, and comparing or sorting by the name involves those characters. The name should stay plain text. Only where it is drawn next to right-to-left text (list items, tree items, info page, printed header) should it keep its own direction.

Today GetEventDisplayName builds the name and calibre, and when module.m_bRTL is set it wraps the whole in U+2068 … U+2069. That one string feeds both display and logic: CompareEvents sorts by it, and anything that looks an event up by the text a user reads also gets it. The isolate is a drawing concern that leaked into the data. I am pulling it out into a separate DirectionIsolated(name, rightToLeft) function that callers apply at the point of drawing. The alternative would be stripping the marks wherever a comparison happens, and that is easy to miss.

The change then has to reach every drawing site. That means the print-target and start-practice list items, the catalog tree namer, the report header (only when a name exists, since an unnamed event still heads the page with nothing), and the info page, which needs a rightToLeft field in InfoPageFormats set from m_bRTL. A test should pin down that an Arabic module yields the plain name, and that DirectionIsolated wraps the name only when rightToLeft is true.